The headless runner and the window loop each drive the entry's scene through their own copy of the tick sequence: choosing input, ticking, tracing, rendering sound and writing WAV samples. This logic is duplicated, and the window loop is tied to the entry's concrete scene type. I want one shared per-tick loop that both runners use, working against a general scene interface, so that fixes to tape playback, sound and tracing are made in one place.

Right now the entry's Scene is a plain class that wraps a variant of the engine demo and the viewer's stage scene. It offers scripted_input, tick, draw, quit_requested and is_play, and the headless and window loops call it directly. The headless runner has its own input_for_tick. That function plays the tape if there is one, falls back to sound_demo_input when the sound demo is scripted, and otherwise asks the scene. It then ticks, writes a trace row, renders the tick's sound, and appends samples under the RIFF limit. The window loop repeats much of this. I plan to add a loop library with an abstract loop::Scene, a shared tick routine, and a TickOutputs callback for the per-run side effects. The entry's Scene will derive from loop::Scene, marked final. Its existing methods become overrides, and is_play moves into that set and still returns false. The engine_demo() and viewer() accessors stay non-virtual because only the entry uses them.

sound_demo_input no longer belongs to the entry. The sound demo becomes a run mode (loop::RunMode::SoundDemo) that the loop handles itself, so I am dropping its declaration here. Its definition and every caller need checking, because they have to move or go. The headless trace writing and the WAV cap move into a TickOutputs implementation. Tests should confirm that tape playback still returns empty input past the end of the tape. They should also check that the WAV limit still fails with the same message, and that trace rows still come once per tick after the scene's tick.